Several test files each build their own stopwatch in a given run state by hand. One keeps a set of shown buttons, and others create controls and a Form1State and toggle four buttons' visibility one by one. These copies can drift from what the real form shows and from each other. The tests should get a running or stopped watch one shared way, reached as the application reaches it. They should also stop passing a "way" argument into the shown-button check, because every way of pressing obeys the same rule.

In the shortcut tests, ActsOnShownButtonsOnly hands keyVerdict a lambda over a std::set of buttons that is assumed to be shown. It never touches a Form1State, so it checks the key mapping against our guess of the shown buttons rather than against the real state. GlobalKeyPressesTheShownButtonOfItsLetter builds a RecordingControls and a Form1State, calls showForm, and sets the visibility of Start, cmdClear, Stopp and ZwischenZeit by hand. The remote-command test repeats the same four setVisible calls. The Form1State test has its own Watch struct that wires controls, state, a fake clock and Form1 together.

I'll lift that Watch into a shared test helper, ShownWatch, with a reach(running) that drives the watch into the stopped or running state. Then every test reads watch.state, whose shown buttons follow from what Form1 itself did. In the first test this lets me call the keyVerdict overload that takes a Form1State, so the set and the lambda go away. Hand-set visibility could show combinations the form never produces, which is the reason to reach the state through the form.

Form1State::mayAct already ignores its PressedBy argument. I'll drop the parameter, update the keyVerdict and globalKeyPress wrappers, and keep `way` on pressButton only as a name for the press. The tests should still pin down that S, Z and C, repeated or not, press only a shown button, both while running and while stopped.